Configuration settings are held in process-wide state today. A single registered table set backs every settings read and write, and the file-not-found notice hook is a global too. When nothing is registered, writes vanish silently and reads quietly fall back to defaults. Tests and the fuzzer have to register tables, remember to unregister them, and can leak state into each other. Settings, search paths and the notice sink should belong to an object that the engine owns and passes around. Two engines or two tests should then never share settings.

Right now the environment lives behind a file-static `registered` pointer to an `ApplicationTables`. `environment::get`, `set`, `putGlobal` and the typed readers such as `mediaWidth`, `eventLimit` and `resourceFatal` all go through it. If it is null, `set` and `putGlobal` return without doing anything, and `get` returns nil. `registerApplicationTables` creates an environment table when handed one without it. Next to that sits a global `noticeHook` that `setFileNoticeHook` swaps. `findFile` calls it when a file is missing and `TraceFileOpens` is on. Every caller has an invisible dependency on whichever tables were registered last. The "unregistered" test has to check that writes are silently dropped, which is a mode nobody actually wants.

I'll turn this into a `Configuration` class that owns its `ApplicationTables` as `tables_` and its notice function as `notice_`. The constructor makes fresh environment and globals tables. Without registration there can be no unregistered state, so the null checks in `set` and `putGlobal` go away. The defensive re-creation of a missing table stays, because `tables()` is exposed and could be reassigned. `persistentSettings` is still created lazily on the first persisted write, which then sets `settingsChanged`. The constructor takes the notice function, and an empty one falls back to `writeToStandardError`. That keeps the old behaviour of `setFileNoticeHook(nullptr)` restoring stderr.

The free helpers `putString`, `stringSetting` and `positiveSetting` become members, because they read and write this object's tables. `canonicalKey`, `integerOf` and `writeToStandardError` touch no state, so they can stay in the anonymous namespace. `joinPath` and `standardConfigurationSources` can stay free functions. `setEnvironmentDefaults`, `readConfigurationLayers`, `mirrorDiscPath`, `mediaRootSetting`, `mediaRoot` and `findFile` all become members. Their logic stays the same: same keys, same fallbacks (640, 480, 50, "startup.frm"), same CDROMPATH/SourceDisk mirroring in both directions, same notice text. The readers are marked const where they only read.

The resource loader used to reach into the registered tables through its own `globalsEntry`. It needs a way to look up a global by `Value` name, so I'll add `global(const Value&)` that reads `tables_.globals` and returns nil when absent. That loader is being moved onto an engine that exposes `configuration()` at the same time. Its own statics, `scope` and `nesting`, follow the same pattern, though that is that file's concern. I could have kept a thread-local or an injectable "current configuration" pointer. That would leave the hidden coupling in place and still need setup and teardown everywhere. An owned instance passed by reference is the plain fix.

Every caller of the `environment::` namespace, of the removed free functions and of `setFileNoticeHook` has to move to a `Configuration` reference. That includes the engine, the loaders, the test fixture (`ConfiguredTest` probably gains a `config()` accessor) and the fuzz target. I still need to look through the project for remaining uses. Without them the header will no longer declare those names, so the compiler will point them out.

For tests, I want to pin down three things. First, a freshly built configuration reads nil and honours the explicit fallback. Second, after `setDefaults` it has values such as MediaPath "Media". Third, the typed readers still fall back on absent, non-positive or wrongly typed values, and those defaults are not written into the table. A test that builds a configuration with a capturing notice function and asks `findFile` for a missing file with tracing on would confirm the notice goes to the instance rather than a global.